SideName, which builds the label "第 k 条观测边长 Sk" for a side, is part of the traverse header's public surface, but only this file's side-length check uses it. Make it a file-local helper so the interface lists only what other code calls.

Today SideName is declared in the header next to TurnAngleName and is defined in this file as an ordinary namespace-scope function. Inside this file it probably only labels a side in SideLengthValue's failure message. Nothing else seems to need the label on its own. Keeping it in the header invites outside callers and widens the API for no reason. The same tidy-up is going on elsewhere: AccumulateIncrement is leaving its header for an anonymous namespace, and SecondPass's comment is being reworded.

I move SideName into the file's existing anonymous namespace, next to ArraysNotCreated. It goes above SetConstants, so it is declared before SideLengthValue uses it. Its body stays exactly as it is. I drop the header declaration and fold the example label into SideLengthValue's comment so the wording stays documented. TurnAngleName stays public. Before this, I still need to grep the project for other callers of SideName. A test should check that a side that is not a number still fails with "第 2 条观测边长 S2" in the message.